Two GUI test files each carry an identical local helper that takes the door table and makes every door open the test's scripted form. The duplication should go: one shared way to get such a table, so future tests don't copy the loop a third time.

Right now each test's anonymous namespace defines scriptedDoors(). It copies RaetselDefs() and sets every def's FormClass to a lambda returning a new ScriptedForm. Each file has its own ScriptedForm class, so the helper text is the same but the form type differs. That is why a plain shared function can't replace it. A function template over the form class can. It belongs in the shared test header next to openDoorWindow and addDoorRows, and I'll call it everyDoorOpening<Form>(). The lambda captures nothing and constructs Form, so it still converts to whatever FormClass expects, just as the old per-file lambda did.

Both call sites become everyDoorOpening<ScriptedForm>(), and the local helpers are deleted. ScriptedForm stays inside each file's anonymous namespace. It is named at the call site, so instantiating the template there works. Behaviour doesn't change: the table contents are the same as before. The existing data-driven tests, the ending/marked checks and the front-and-active window checks, should still pass unchanged, and that is the check.